Stepping quickly through a folder of pictures feels broken. Each step empties the preview area and starts a full decode of the new picture. When the user moves on before that decode finishes, the area stays blank, and nothing appears until they stop. Two things are wanted. The last picture should stay on show until the next one is ready. While the user steps faster than pictures decode, a quick, rough view of the entries passed over should appear. The full-quality decode should wait until the user actually stops on a picture, so it does not compete with that stepping.

Today the reader keeps a map of jobs, each with a key, a request, a stop source and flags for "for show" and "started". decodeForShow calls stopAllBut, which stops every job except one for the same key. It then either marks the surviving jobs as wanted for show or queues a fresh show job, and kicks the zero-interval launch timer. launchQueued starts show jobs first, then read-ahead, and finished puts every result into the kept cache. So each step of the user cancels the previous full decode and starts another one right away. When steps come faster than decodes, no decode ever completes and the area stays empty.

I want a second, cheap kind of job: a glance. The decoder gets a glance entry point that returns a JPEG's embedded thumbnail or a 1/8-scale decode. It is passed a flag through start and decodeOne so the worker picks it. Only one glance should be in flight. If a new glance is asked for while the existing one has not started, I retarget that job's key and request. If it has already started, I let it finish and drop the new request, so the CPU is never swamped by a queue of stale thumbnails. Glance results do not belong in the kept cache, because they are not the picture at its drawn size. finished hands them to a separate glance handler and returns early.

The show decode must not start on every step. decodeForShow therefore takes a pause. When the pause is positive, a new show job gets a notBefore time and a precise single-shot timer is armed. launchQueued skips jobs whose notBefore is still set. When it finds the first unstarted show job whose time has passed, the user has stopped there. It clears notBefore, stops and removes every glance so the full decode has the machine to itself, and starts it. If the time has not yet passed, it re-arms the timer for the remainder, rounded up to whole milliseconds. Stopped glances are reported to the handler with a null picture, so the previewer knows nothing is coming for them. I report them after the start loop so the handler cannot disturb the map mid-iteration. Re-arming with the remaining time rather than the full pause keeps the delay honest when launch_ fires earlier for other reasons.

Several existing paths need care. stopAllBut must skip glances, or each step would kill the glance meant to cover it. Marking survivors "for show" must now be limited to the same key and non-glance jobs. Before, every survivor was by construction the wanted key, but glances now also survive. readAhead's "already running" check must ignore glances, since a glance of the same key does not produce the cached picture. Glances run at show priority. stopAll must also stop the pause timer, and launchQueued has to treat "forShow or glance" as the first pass.

Outside this file, the previewer installs and clears the glance handler, keeps the old picture while a new image is read, and resets its glance state on stop. The decoder interface gains the virtual glance with a default built on the core's quick preview.

Tests should pin down several things. A show request with a pause does not start before the pause and does start after it. A further request inside the pause supersedes it. At most one glance runs, and an unstarted one is retargeted. Glances survive stopAllBut but are stopped, and reported with null, when the show decode begins. Glance results never enter the kept cache. readAhead still queues a key that only has a glance.